The history file tests check malformed files in two places. One table covers structural problems: bad magic, bad counts and lengths. A separate test covers records that no real day could have produced, such as NaN, infinite or negative distances, or impossible dates, and it also checks the valid edge cases. Both are about files the reader must refuse, so they should live in one table with one way of checking refusal. The test for edge values should then stand alone and read each edge with as few records as it needs.

Right now `MalformedFilesAreRefusedAndLeaveTheListEmpty` walks a table of shapes, byte strings and expected results. For each entry it compares `Read` against the expected code and probably checks that the list stays empty. Further down, `RecordsWithImpossibleDatesOrDistancesRefuseTheFile` has its own table of bad `HistoryRecord`s and its own loop. That loop wraps each bad record between two good `Day(JUNE_4, 1)` records under `Count(3)` and asserts `HISTORY_FILE_BAD_FORMAT` and `list.count == 0`. It then reads a second file of four edge records and expects `HISTORY_FILE_OK` with four entries. The two loops check the same thing, so a change in what "refused" means has to be made twice.

I'll move the ten impossible-record cases into the malformed table. The table stores bytes, not records, so I need a way to turn a bad record into a whole file inside the initializer. A small lambda, `among`, does this. It captures `oneRecord` and returns `Magic() + Count(3) + oneRecord + RecordBytes(bad) + oneRecord`. Each new row then reads as its shape, `among(...)` and the expected code, the same as the other rows. The lambda keeps the point of the old test: one bad record placed between good ones is enough to refuse the file, so the reader can't get away with checking only the first or last record. The surrounding good record becomes `Day(JUNE_5, 1)` instead of `JUNE_4`. That doesn't matter, because the good record only needs to be valid. `WithDistance` has to be defined before the malformed test now, since the table uses it.

I'll keep the rows exactly as they were: NaN, infinity and -0.5 for distance; month 0 and 13; day 0; 31 June; 29 February 1900 (not a leap year); and years 1600 and 30828 just past the accepted range. Every one expects `HISTORY_FILE_BAD_FORMAT`. None should be dropped in the move.

What remains becomes `TheEdgesOfRealDaysAndDistancesAreRead`. The old edge file used four records, one of them only to carry a zero distance. I can put the zero distance on the 1601-01-01 record instead. That gives three records: 2000-02-29 (a leap day in a year divisible by 400), 1601-01-01 with distance 0.0, and 30827-12-31. The file uses `Count(3)` and expects `HISTORY_FILE_OK` and a count of 3. Putting two edge values on one record is fine here because every value on it must be accepted, so there is no question of which one caused a refusal.

The rejected side needs the opposite treatment, and the table already gives it that: each bad row changes only one field, so a refusal points straight at that field. Together the two tests bracket each limit. Year 1600 against 1601 and 30828 against 30827 for the range, 29 February 1900 against 2000 for leap years, and -0.5 against 0.0 for distance.

I expect no change to the reader, since this only reorganises tests. After moving the rows I'll make sure the table still compiles with a capturing lambda in its initializer and that every shape string is unique, because failures are reported by `<< c.shape`.